Reading a huge SMILES string today builds the whole molecule no matter how many atoms it has, hydrogens included. The reader should refuse such input with a clear error and build nothing. Other readers need the same per-molecule cap on atoms.

Right now smilesToGraph runs parseSmiles on whatever text it gets. It then finds rings, fixes bracket valences, fills valences and adds the missing hydrogens. Nothing bounds the atom count, so a multi-megabyte line turns into a huge graph before anyone notices. I want two checks against the shared Molecule::maxAtoms. The first runs before parsing. It uses countWrittenAtoms, a cheap scan where outside brackets each capital letter and each aromatic letter counts as an atom, and each bracket counts as one. That way a far too long input is rejected without building a graph. The second check runs after fillTotalAndUsedValence. It adds the atoms to countMissingHydrogens and compares the total to the limit before addMissingHydrogens runs. A small heavy-atom skeleton can still go over the limit once its hydrogens are added.

I repeat perceiveGraph's guard myself instead of changing the parser to use it. smilesToGraph has its own order, with fixBracketValences placed between the steps. On both refusals I need to Clear, and after parsing also delete the molecule. At that point parsing has probably changed text, so I set text back to the smiles before calling fail. That way the message quotes the input, shortened by fail when it is very long. Tests should lower maxAtoms and check three things: the written-count refusal, the hydrogen-count refusal, and that an input exactly at the limit is still accepted.